Regression commands accept fit and test limits whose dates have different frequencies, and right-hand terms whose frequency differs from the limits'. Their indexes are not comparable, so the columns come out wrong. These commands should stop with an error that names the frequencies involved.

This file keeps its own `frequencyname` helper. It maps 2, 4 and 12 to semiannual, quarterly and monthly, and calls everything else "annual". The new regression errors need the same names, for example "frequency 4 (quarterly)". I don't want a second copy of the mapping, so I'll delete the local one and include `core/date.h`, which will provide the shared helper. The regression side formats "frequency 52" with no name when the name is empty. That means the shared version probably returns an empty string for unnamed frequencies instead of defaulting to "annual". I still need to check every caller here, especially for frequency 1, so that output this file used to label "annual" doesn't lose its name or print empty parentheses.

On the regression side, `checklimits` and `xmatrix` get the frequency checks. `xmatrix` takes the command name so its messages can say which command failed. The existing tests need the extra "r" argument. New tests should cover limits that mix frequencies, a term at a foreign frequency, and the exact wording of the frequency text.